Listing filters treat the mu sign inconsistently with `--material`. `--list-materials=kool u 60` finds nothing, although `--material` takes u alone for the mu sign. A typed u or mu should match the mu sign in a name, whether or not the name's M comes before it. The header should also say that f matches the florin sign.

Right now `holdsText` folds both the field and the text with `folded`, which lower-cases ASCII and turns µ into u and ƒ into f, then does a plain substring search. "Kool Mµ 60" becomes "kool mu 60". So "mu 6" matches, but "kool u 60" does not. I can't just fold µ to "mu" or strip the m from the text either: that breaks "kool m" or lets a real "mu" in a name pass as the sign.

So I fold the name's µ to a byte no typed text holds, and fold the text's µ to u. A small recursive prefix matcher then lets a u or mu in the text stand for that byte, with or without the M before it. `holdsText` tries it at each offset. The header comments gain the florin note. Tests should pin a table of cases: "kool u 60", "kool µ", and "u hf" match. "kool mm", "kool uu", "mu 61", and "Ferroxcube"/"mu" must not. The csv listing for "kool u 60" should give the header plus one row.